When a paired local browser connects and authenticates while a relayed device holds the controller session, the device should be told it was taken over and its session closed. The reverse should also hold: when the relayed device opens a new session, the browser should get the same taken-over goodbye, and the device should become the controller. Today nothing in the relayed-session tests pins this handover down in either direction, so a regression could leave two controllers active at once, or leave one of them waiting without being told.

The relayed-session fixture has helpers such as receive, receiveText and nextRecord. The pause test checks that the phone receives the paused bye and then a close. It does that with its own small loop: up to 20 calls to receive, stopping if one returns nothing or once a close record arrives. My new test also has to check for a close after a bye, so I am moving that logic into a fixture helper, receiveClose. It reads until it sees a record of kind close, returns false as soon as receive yields nothing, and gives up after 50 records. The pause test will call it rather than keep its own copy.

The new test enrols a phone and opens a pairing window on the store. It pairs that code as "Laptop" to get a token, then connects the phone and waits for its ready message. Next it opens a testing::WebSocket to the server's port and sends an auth message with the token, and it asserts that the browser's first text contains ready. After that the phone must see the bye with reason taken-over and then a close. I use receiveClose here, because without the close the session would stay open even though the phone was told goodbye.

Then the reverse case. The phone connects again and must get ready. The browser must see the same taken-over bye, and controllerName() must report "Phone". I read the browser through nextText in a loop of up to 20 messages, because other messages may come before the bye. The loop stops early if nextText returns nothing. I match the bye as a substring, the same way I match ready.

If the server does not yet send a taken-over bye to a relayed session when a local browser authenticates, or to the browser when a relayed device comes back, that logic needs a look in the server code. This test only pins down what the user sees in each direction. Whether the browser connection is also closed is not asserted here.